The remittance end-to-end test checks that remitting bills from the menu produces a bank file and a remittance record. It does not check that the client's balance is left alone. Remitting should not move any third party's balance, because the payment was already posted when it was entered. The test should catch any regression that double-posts the balance.

Today the test in RemittanceEndToEndTest adds two bills and counts the Remise rows. It drives FrmRemi2, then checks that one new Remise exists with the expected number and a Montant of 2450.10. Client balances live in the master application's database, not in the company db, and the test never reads them. So a remittance that wrongly touches Solde for DUPONT would pass unnoticed. The plan is to read Solde from Client for DUPONT through the master database before answering the dialogs, and to expect the same amount after the remittance checks.

Another test fixture already has a master() helper that reuses fo::link::linkedAppState().DbAppE or opens the linked database "E". I want to move it into the shared base fixture, next to company(), so both tests use one copy rather than duplicating it. That means including LinkedAppAccess there and dropping the local helper and its include from the other file. I should assert master() is non-null before querying, so a missing linked database fails clearly instead of crashing.